Packaged outputs always keep the self-extractor module's own way of starting: there is no way to make the output a console program, or to run it elevated through its manifest's execution level. Users need console tools to show a console, and admin tools to elevate.

Today the PE writer can upsert and remove resources, but nothing edits header fields. Elevation can probably go through the manifest resource, which the existing resource calls already cover. The console choice lives in the optional header's Subsystem field, a 16-bit value at offset 68 in both PE32 and PE32+. Patching it in place means parsing with parsePe to get optionalHeaderOffset and optionalHeaderSize, then refusing with a Truncated error when the optional header, or the file itself, is too short to hold those two bytes. That is simpler than rebuilding the image. Changing bytes invalidates a nonzero checksum, so I zero CheckSum, recompute with peChecksum and store it. A zero checksum stays zero.

The header needs a declaration for the new call. The worker needs a JobRequest path that carries runAsAdmin. Tests should check the resulting subsystem and the first manifest's execution level. The resource modules gain firstResource so a test can read the manifest the way the system picks it.